The theme editor offers no way to recolour a theme as a whole. Today a user has to change colours one element at a time. There is no command to replace one colour everywhere, to shift all colours at once, to derive night colours, or to snap colours to what a device can show. There is also no overview panel of the theme's colours and no device preview or simulation. These commands should appear in the menus with sensible accelerators and standard shortcuts. The test of menu captions and keys should cover them.

The main window test walks a table of every action, checking its caption with its mnemonic and its key sequences. Standard keys are resolved through the keys helper, which falls back to the usual sequence where the desktop has none. The table covers the main menu, the tile menu and the panel toggles under View > Panels, which are reached through panel_action. Nothing about whole-theme recolouring exists yet, so these rows are missing.

I'm gathering the recolouring work into one owner, a commands object that MainWindow builds after the problems panel is set up and before fit_first_size. It is built there so its dock already exists when the first size and the saved arrangement are applied. The window exposes it through recolour_commands(). The test reaches the actions through that object, not through MainMenu. The alternative is to keep growing MainMenu and MainWindow with more fields, but this feature has enough actions, a dock and a submenu to justify keeping them together.

In the test I add rows for Replace Colour…, Adjust Colours…, Make Night Colours… and Snap to Device Palette…, placed after Find. Replace Colour takes the platform's Replace shortcut, and the others have no keys. Under View I add the Theme Colours panel toggle, the Device Colours action and the Simulate submenu. The mnemonics need care: Replace C&olour, Ad&just, Ni&ght and Pa&lette are chosen to avoid clashing with nearby items, which is probably checked elsewhere too. The view test has to list the new separator, Device Colours and Simulate after Panels, and Theme Colours as the third panel. The screenshot openings gain a "with Theme Colours" state.